Sending a DTMF key freezes the caller for the whole tone, because the sender waits inside the call between event packets. Those packets go out faster than the packet interval. Each key also pushes every later audio timestamp forward, so the outgoing stream's clock jumps and sender reports drift with it. A second key pressed during a tone cannot be queued. I want telephone events sent without blocking, one packet per interval, and placed on the audio clock. Audio from the event's time should be withheld and later audio should keep its own timestamps. Keys pressed during a tone should follow in order.

Right now SendDTMF does everything in one loop. It takes m_nHighestTimestampSent plus m_nTimestampOffset as the event timestamp and sends one packet per step of m_nDTMFSamplesPerPacket. Before each packet it calls m_pClock->Wait with a third of the packet interval in milliseconds, and at the end it waits kDTMFFinalWaitMs. For every non-end packet it adds a packet's worth of samples to m_nTimestampOffset. SendRTP and BuildReport then add that offset to every audio timestamp and to the sender report's rtpTimestamp. So the caller blocks for the tone, the packets are spaced at a third of the interval, and each key permanently shifts the audio clock. The event also starts at the highest audio timestamp sent, which means it overlaps the last audio packet instead of following it.

I'll turn the event into state that a tick advances. SendDTMF will only append {event, toneLength} to a queue and, if nothing is active, pump once, so the first packet still leaves at once. PumpEvents(now) sends every packet whose due time has passed and advances the due time by the interval for each packet, so a late tick catches up without losing the series' spacing. When an event finishes, the next queued key begins only when the due time comes round again, one interval after the last end packet. The manager has to drive this. In RequestDTMF it starts a repeating timer while IsSendingEvents is true, and it removes that timer on shutdown. The tick side of that timer probably needs a look as well.

I'm removing the offset entirely rather than keeping it, because there is no sound way to fold it back once audio has moved on. Instead the event takes the place of the audio of its time. BeginEvent places the start right behind the last audio packet (its timestamp plus one packet step), moved on by the milliseconds elapsed since that packet left, converted with kClockRate. The event covers the whole number of packets needed for toneLength. SendRTP drops any audio stamped before the cover's end, using a wrap-safe comparison on the 32-bit circle. A new event never starts inside an earlier cover. With no audio sent yet, it falls back to m_nHighestTimestampSent. BuildReport reports the plain highest timestamp.

Edge cases matter here. A zero toneLength is now refused outright. If the telephone-event payload type disappears or the SSRC becomes zero while events are pending, SendEventPacket drops the active event and the queue rather than sending packets it cannot stamp. The duration grows by one step per packet until it reaches the tone length. That packet carries the end bit and is repeated unchanged, for kEndPacketRepeats sends in total, following RFC 4733. Reset has to clear the queue, the active flag, the cover and the last-audio record, because stale state would otherwise suppress audio on the next call. GetTimestampOffset goes away, so any callers of it need a look.

Separately, the manager is gaining media latching, and it needs to know whether a packet is real media for this line before trusting its source. IsNegotiatedMedia parses the packet, checks that its payload type is in the receive map, and hands back the SSRC. It changes no state, so it can be const.

The test should pin the pacing. After SendDTMF exactly one packet has gone out. For each later packet, pumping at one millisecond before the interval sends nothing and reports that events remain, and pumping at the interval sends exactly one. IsSendingEvents is false at the end. Every packet carries the fixed timestamp of the audio packet plus one step, the marker bit is set only on the first packet, and the sequence numbers continue after the audio. The durations and end bits should match the expected table.